The test that runs the largest window radius on a small plane under a memory limit can trip on the thread pool's own costs: helper threads, their stacks and any per-thread sanitizer state. The bound should cover only the filters' own data.

In the child process the test reads DataBytes and sets an rlimit of that figure plus 64 MB. It then runs the filter cases. FilterWindow is about to accept the team's scratch up to a small fixed size even when the plane is tiny, such as the 2×21 cases. So the row-block path may now start the team for those runs. Any helper threads created lazily inside the limit bring stacks, and under a sanitizer extra state per thread. That counts against the bound and can fail a test meant to measure the filters' allocations.

Raising the 64 MB margin would weaken what the test checks. Forcing one thread would stop testing the threaded path. Instead, before the measurement I run zo::ForRanges once over a range of 1 << 20, with 1 << 10 as its second argument and an empty body. That should create the helpers up front, which needs the parallel header. I still need to confirm that a range this size engages every helper the filter would later use. The four cases should keep passing under the same limit.